The inbound-lines and sales-lines query pages are the same screen with different names and captions. Yet each page still creates its own number, party, goods and date edits, query button, sort radios, grid, totals bar, pickers, reprint and hidden split button, then passes them to a shared layout helper. The two constructors are long, nearly identical, and easy to let drift apart. I want both pages to get their controls from one place, so that each page states only what differs: object names, labels, column titles and the salesman filter. The object names and the on-screen result must stay exactly as they are now.

Today `BuildLineQueryPage` only lays out controls. The caller creates every widget, then hands them over in a `LineQueryControls` aggregate that also carries the number and party labels, the grid and the totals bar passed separately. After the layout call each page still does more by hand. It creates its party picker through `NewFilterPicker` and its date pickers through `NewDateFilterPicker`, adds the reprint button to the filter grid at row 1, column 5, and creates the hidden split button parented to the page. The inbound constructor shows the full sequence, and the sales page probably repeats it with its own names plus the salesman combo.

The duplication lives in creation, not layout, so that is where the shared code has to reach. I'll add a `NewLineQueryPage(page, look)` that builds everything and returns the controls. Its input is a plain struct of names and texts, so designated initialisers read clearly at the call site. The controls struct becomes the output: every widget as a named member defaulting to null, including the pickers, reprint, split and the four radios as `byName`/`byExpiry`/`byBatch`/`byNumber`. A `sortOrder()` accessor returns the four radios as a list for the layout loop. Each page keeps one `query` member instead of a dozen loose pointers. The old helpers (`NewSortRadios`, `LineQueryColumns`, the layout function) move into an anonymous namespace. `NewFilterPicker` goes away. The party picker is the only picker with page-specific behaviour, so the page connects its click itself, as it does for edit, export, import, search, reprint and split.

Ordering matters. The pickers sit over their edits, so they have to be created after the edits have their place in the layout. I'll keep that order and leave a comment, because it is easy to break. The reprint button still goes into the filter grid at row 1, column 5 after layout, which is why the layout skips that cell. The split button's object name and caption are both `look.split`, matching the inbound page's `btnfh2r`. The totals caption is built as "总" plus the amount title, which gives the same "总入库金额" as before.

Some of the old flexibility is gone on purpose. Both pages always have edit, export and import buttons and all four sort radios, so I'll drop the null check on the buttons and the branch that deleted an empty order group. The salesman combo stays optional: it is created only when `look.salesman` is non-empty, and the layout adds its field only when it exists. The "from" date picker still passes focus to the "to" edit.

Beyond this file, both page classes lose their individual members in favour of `query`. Their headers and constructors need rewriting, and the sales page needs its own look. Anything that used the old member names (`Edit14`, `DBGrid2`, `sb2`, `ComboBox8`, `DBGridEh1`, `sb2r` and the rest) has to switch to `query.*`. The header needs `QStringList` and no longer needs `<functional>` or the `GridColumn` forward declaration. The inbound file no longer needs the field grid, status bar or group box includes, but it does need the picker button header for its connect.

Existing tests should move to `query.from`, `query.to`, `query.grid`, `query.totals` and `query.salesman`. They should keep asserting the same default dates, shown lines, totals and salesman list. That confirms both pages still load and filter the same way. I'd also like a check that the object names survive, since persisted state or lookups elsewhere may depend on them. It is also worth checking that the inbound page has no salesman combo.